Opening a bulk-load report can hang the admin app. If something other than a regular file sits at the report's path, such as a named pipe or a device, the read may block indefinitely. The report window should open only for an ordinary file and should simply not appear otherwise.

Today kestBulkLoadFinishedDialog::ShowReportWindow builds a QFile on reportPath and calls open with ReadOnly. It then reads at most kMaxShownReportBytes, because the file may have been replaced. That cap limits how much is read, but it does nothing about what kind of file is opened. A FIFO or a device at that path can block in open or in read, and the dialog freezes the UI thread. Other readers across the project are moving to one shared helper, OpenUserFile from platform/UserFile.h. That helper refuses anything that is not a regular file and does not block on pipes. I'll use the same helper here instead of adding another QFileInfo::isFile check, which would leave a gap between the check and the open.

The change is small. I'll create the QFile without a name, pass it and reportPath to OpenUserFile, and return nullptr on failure exactly as before. The capped read stays unchanged, and I need to include the header. A test should show that a regular report still opens with its text shown. It should also show that a FIFO or a directory at the path makes ShowReportWindow return nullptr without hanging.